The station has only been exercised in English. In German and Polish nobody checks that the station window stays on the screen, that the order is readable in full when the title bar cuts it, or that the saved PDF and CSV reports show translated outcomes and results whole rather than clipped, ellipsised or as raw internal words. Escape during a batch is also unchecked: it must ask before losing work, default to No, and say what becomes of the current keyboard. The batch dialog should also trim blanks around the order and reach the count field by its access key.

Today the station test fills the batch dialog by typing the order and pressing Tab to reach the count. That only proves tab order. It also leaves untested whether stray blanks around the order are kept, and whether the count field has an access key. I want the test to type " A-17 Boulangerie " and reach the count through the mnemonic of the BatchCount text. The window title and the report should then still show the order without the blanks. The batch dialog is moving out of the inline AskBatch helper into a dialog of its own, so that is the right moment to hold it to this.

The station itself shows a fixed keys hint under the progress bar. It should give way to a keys line that appears when it is useful. While programming, it shows the programming hint. On a failure it stays visible so the operator knows R and S. During a key test it is hidden, because the keys then belong to the keyboard under test. Meanwhile the state line lists the keys still to press, as the grid names them. The test has to pin each of these states, including Complete, where the line is hidden again.

The main new case is forty keyboards under a German and then a Polish translator, driven by keys alone. Keyboard 2 fails in writing and is retried with R. In its test I send F12, code 07, which the layout lacks. The failure must name that code, and S sets the keyboard aside. The remaining 38 then complete, giving 42 rows. I check that the frame lies inside the screen's available geometry and that the report button is visible. Per the comment, the whole case is meant to run a second time at 200 % on a 1920 x 1080 screen. That probably comes from how the tests are launched, which I still need to look at. I parametrise over "de" and "pl" with an empty instantiation prefix. The suite's name feeds the private settings path, and a prefix would add a slash.

For the report I save both PDF and CSV through Ctrl+S and read the PDF back with pdftotext in layout mode. That makes pdftotext a requirement on the test machine. The check builds a list of cells: the failed and set-aside row texts, the outcome and result headings, and each run's result messages up to their first placeholder. Every cell must appear verbatim in the CSV. Each word of it must appear in the PDF, since wrapping may split a cell across lines. The PDF must hold no ellipsis, the CSV no bare "done" field, and the order must appear exactly once.

The second new case covers Escape. To hold the station in programming I give the tools a clock whose SleepUntil spins while a flag is held. A shared_ptr deleter releases the flag even if an assertion returns early, so no writer thread stays stuck. Escape with No must ask the stop question with No as the default and leave the state as it is. Escape with Yes, before the clock is released, must fail the keyboard. In the failed state, Escape must ask a question that ends with the end-failed text, again defaulting to No. Yes then closes the station, and the log holds one run that is not "done", at place 1.

Elsewhere, the dialog-fit test gains the batch dialog, the report choice and a station showing its longest failure line. It also checks that the CSV column headings stay distinct in every language. The pseudo-language check has to treat the orders as data.